Vessel accounts in `vantrel run` reports do not take into account the body each vessel is landed on or that body's gravity. Other commands are being taught about bodies, and the run report should agree with them. When a body's gravity cannot be known, the user should be told why and the command should end with the input-problem exit code, not carry on as if nothing were wrong.

Right now RunCommand calls AccountVessels(simulation) for each simulation, with no knowledge of bodies. The survey, show and init commands now build a vessel::BodyCatalog from the files and the host root, and survey, show and drop pass one to AccountVessels. Run has to do the same, or its reports will judge vessels differently from survey. I construct one catalog after the log commit, using `files` and `inputs->root`, and share it across all scenarios so a body is probably looked up once and any problem is reported once rather than per scenario. I build it after the log commit on purpose, so whatever the catalog reads does not become part of what the log records.

Like survey, I collect problems at the end and do not fail early. Every report still prints, and a vessel on an unknown body just has a shorter line. After the loop, each bodies.problems() entry is written to err through FormatProblem, and exit_code is raised to kExitInput using MoreSerious, so a more serious code already set is kept. Tests should cover a scenario whose vessel sits on a body with unknown gravity: the report still appears, the problem is written to err once, and the exit code is kExitInput.